The glyph operations report only a yes/no "repaint" flag. The main view is meant to take one general redraw request in place of its many per-view draw calls, so these operations need to say what to redraw in the same terms as everything else.

Right now applyGlyphOp returns a bool. It is false when editedChar is outside 0..GlyphCount-1, when currentSlot is outside 1..SlotCount, or when the op is Copy. It is true after every other op. The caller reads true as "call refreshViews". MainView is being cut down to a single redraw(Redraw what) in place of refreshViews, drawCharEditor and the rest, so a bool no longer fits. I want the function to say directly what needs redrawing, using the Redraw values from model/redraw.h. For that the header includes that file and the signature returns Redraw.

The mapping stays one to one. Every false becomes RedrawNothing and the final true becomes RefreshViews, so behaviour does not change. Copy still writes the 0/1 clipboard but asks for nothing. I keep RefreshViews and do not pick finer views, because these ops only alter the edited glyph, and every view that shows it has to update. The dispatcher's call sites need a look so they pass the result straight to redraw(). Tests should pin down three cases: RedrawNothing for an out-of-range char or slot, RedrawNothing for Copy, and RefreshViews for Paste and the transforms.